Several test helpers chain statements with the comma operator, for example opening a buffer and saving into it on one line, or assigning a skin stream and then loading it. This reads like a single expression and hides the order of steps. Split each into separate statements so the helpers read plainly, with no change in behaviour.

The helpers `bmp` and `loadedSkin` each use the comma operator to run two side effects in one statement. In `bmp`, `b.open(QIODevice::WriteOnly)` is followed by saving an RGB888 conversion of the image as BMP into the buffer. In `loadedSkin`, `SkinStream` is assigned before `LoadSkin()` is called. The comma operator does guarantee left-to-right order, so nothing is broken. The line still looks like a typo or a folded declaration, and a reader has to stop to check that the second call really comes after the first. Plain statements say the same thing without the pause.

The same pattern appears in other test sources: `saved`, `iniFromText` (which has three chained calls) and the `DrawRoutines` fixture's `SetUp`. I'm splitting them all the same way so the style stays consistent. The order of evaluation and the return values stay exactly the same, so no new test is needed. The existing tests that use these helpers should keep passing unchanged.